The speech recognition window only ever asks the recognizer for Mandarin, and it always uses the model wherever the program expects to find one. A user who speaks Cantonese or English has no way to say so, and there is no way to point the window at a model kept somewhere else. The window should offer a choice of Mandarin, Cantonese or English, and a button for choosing the model folder. The language choice should last until the program ends. The chosen folder should be remembered across runs and sent with every recognition job. The upload-size box should still sit inside the gap in its caption.

Right now the window has a tall talk button, 按钮1 at 216,16 with a size of 160×76. Below it sit the two check boxes, the upload caption 标签3 with the number box 编辑框2 placed over its run of spaces, and then the two information labels. Every job opens its session with the fixed jobParameters string, which contains "language=zh_cn,accent=mandarin". Nothing in the form lets the user change either the language or the model location.

To make room, I shorten the talk button to a height of 48. That frees a row at y 68 for a language combo 组合框1, at 76 pixels wide, with the "模型文件夹…" button 按钮2 beside it at 296, 80 pixels wide. The combo lists 普通话, 粤语 and English and starts at index 0. The job's session parameters then substitute the chosen language and accent into the mandarin pair: en_us/mandarin for English and zh_cn/cantonese for Cantonese. For the language I keep a file-level chosenLanguage integer that the combo writes on every change and reads back at construction. That matches "kept until the program ends", and it is why the tests reopen the window and expect the same index. The folder is different: the user expects it to survive restarts, so it belongs in QSettings. I also put the chosen path in the button's tooltip so the user can see what is selected.

Building the folder parameter has one trap. The parameter string is comma-separated, so a folder name containing a comma would split the value. I percent-encode the path with urlEncode and append it as model_folder=… after the existing parameters. Cancelling the file dialog must leave the previous choice in place and must not clear it. I use a non-native QFileDialog restricted to directories so tests can drive its fileNameEdit field. That field is what the new chooseInFileDialog helper needs.

The upload caption gets its own treatment. Rather than trust a string of spaces to line up with a fixed box position, I paint the part before the spaces at the label's left edge and the part after them at its right edge. The gap then grows with the width, and fitNumberBoxIntoCaption can place 编辑框2 inside it. The test checks geometry, not pixels. The caption stays at 216,133 and the box at y 129. The box's left edge must not come before the advance of "设置上传流量：". Its right edge must fall short of the caption's right edge minus the advance of "KB". The caption must also stay within the window.

Test isolation matters now that state persists. SetUp clears the lumoset QSettings and unsets LUMOSET_SPEECH_MODELS, so one test's folder or environment does not leak into the next. The static language choice also outlives a window, so the language test walks through entries 2, 1, 0 and ends back on Mandarin. The real-recognition suite resets the combo to index 0 itself. I add a reopenWindow helper that closes the window, flushes deferred deletes and builds a fresh one. I also add lastSessionParameters, which reads the second argument of the last QISRSessionBegin call on the fake library.

The tests should pin several things. The form keeps its new controls at their exact rectangles, with the right captions and items. Each language maps to its exact session string, with the rest of jobParameters unchanged. The chosen folder, including the comma in "我的模型,2", arrives encoded on the first opening and again after a reopen. A cancelled dialog still leaves the same folder being sent.